The engine's startup wiring keeps its state scattered. Installed tool directories live in process-wide state loaded by a global call. Directories, deployment settings and the render job registry are each wrapped in their own shared pointer and handed to the request loop separately. Tests have to load and then reset that global tool state around each case. I want one engine-wide set of services, built once at startup and passed explicitly to request handling. It must stay valid for any request thread still running while the process exits. Startup logging and the fallback to built-in deployment settings must keep working as they do now.

Today `run_engine` builds a `shared_ptr<const EngineDirectories>`, reads the deployment settings into another `shared_ptr`, and creates a `shared_ptr<RenderJobRegistry>`. It calls `load_tool_directories(data_dir)`, which fills hidden global state. It then passes `RequestServices{directories, render_jobs, deployment, dispatch_request}` into `run_input_loop`. Every new piece of engine-wide state would widen that struct, and the tool directories stay global. That is why the folder-opener tests had to reload them in the constructor and point them at a "none" folder in the destructor.

I'll gather directories, deployment settings, tool directories and the render registry into a single `EngineServices` object. `load_tool_directories` will fill `services->tool_dirs` instead of globals. `dispatch_request` will take the services explicitly. `RequestServices` shrinks to the directories plus a callable: a lambda that captures the services pointer and forwards method, params, event sink and stop token. This keeps the request loop unaware of what dispatch needs. Handlers such as the render arms then reach `context.services.render_jobs` and `context.services.directories`.

For lifetime, I considered keeping `shared_ptr`s. But request threads can still be running when `exit_process(0)` is called after the writer grace period, so nothing here ever really tears down. A plain `new` that is deliberately never deleted is simpler than threading shared ownership through every handler. I'll add a comment so nobody "fixes" the leak. `EngineDirectories` itself becomes a plain local value used for startup logging, while the copy held in the services is what requests see. The lambda captures only the pointer, never the stack local.

The deployment behaviour must not change. A missing file yields defaults. A read or parse failure still falls back to `DeploymentSettings{}` and logs the error after the ready line. That reading moves under storage, and the other headers move from `rpc/` into `core/`, `methods/` and `server/`. Every include of those headers elsewhere has to follow, and the build files probably too. The folder-opener tests leave the storage-settings test file and should probably be rewritten against an explicit tool-dirs object rather than global reloads. Tests should pin down three things. Deployment settings default when the file is absent and partial files override member by member. Unknown fields or wrong types are refused with the "Thiết lập triển khai bị lỗi" prefix. Dispatch works against a services object built in the test with no global setup.